Loading a bank or patch should refuse it up front when the processed copies its zones need (normalized, reversed or inverted) would hold more sample data than the limit. Today there is no way to learn a sample file's size without decoding its audio.

The header now offers checks such as `isMeantAsSampleFile` and `loadSampleFile`, but nothing that reports how many values a file would give without reading it. To reject a document whose processed copies are too big, before loading anything, I need a cheap count taken from the header. I am adding `sampleFileHeldValues(file)`, so the header also needs `<cstdint>`. It asks libsndfile's declared frames through `Sample::declaredFileFrames` first, then falls back to WavPack. A WAV that neither reader opens is counted as holding at most its byte size. Frames stand for values because every reader mixes channels down.

Edge cases: anything that is not a regular file, or a file meant for no reader, returns 0. A REX loop file also returns 0, since its zones never share a processed copy. I clamp the result to `Sample::kMaxDataValues` so it never exceeds what a sample can hold. `Resources::findDocumentSample` will call this. Tests should cover a sparse long WAV, whose header is the only source of its large frame count, and check the exact refusal message.